WideToUtf16 and Utf16ToWide work one unit at a time, even for the common case of text that is all plain BMP characters with no surrogates. That text could be copied straight across. I want those conversions to be cheaper on such input without changing any result. Mixed input, surrogate pairs, lone surrogates and out-of-range wide values must still convert exactly as they do today.

Today WideToUtf16 calls AppendUtf16 on every wchar_t, and Utf16ToWide sends the whole view through DecodeUtf16 with a per-character callback. Most strings are plain BMP text, so for them this is overhead. Any unit below 0xD800, or in 0xE000 through 0xFFFF, stands for itself in both encodings. So I plan to count the leading run of such units, build the output directly from that prefix, and return early if the prefix covers everything. Otherwise I hand only the remainder to the existing slow path. I write the counter as a template over the view type so that both directions share it. It stops at the first surrogate or the first value above 0xFFFF. For wchar_t, a negative value cast to char32_t becomes huge, so it stops there as well. I keep the slow path untouched rather than writing a second fast path inside the loop. That way lone-surrogate and bad-value handling stays exactly as it is.

The tests should cover empty strings, fully plain text, a special unit at position zero, and special units after plain ones. They should include boundary values U+D7FF, U+E000 and U+FFFF, which must take the fast path. On the bad-input side, I want 0x110000, a lone 0xD800 and -1 in a wide string to each become U+FFFD. In UTF-16, lone high and low surrogates after a plain prefix must map to U+FFFD.